The fuzz harness that drives the library against a simulated device only ever answers a request with a single final reply: a reply of the request's code, NOK, FAIL, or silence. Real devices can first send one or more pre-result frames carrying a mode and an extra-time value, and only then the real answer. The library's handling of those frames, including any number of them in a row, is never exercised by fuzzing. The input format should let the fuzzer produce pre-results ahead of the final answer to the same request.

Today the input is read as one kind byte per request. Taken modulo 8, 7 or end of input means silence, 5 means NOK, 6 means FAIL, and every other value, including 4, becomes an ok reply of the request's code whose payload length is the next byte. So 4 is just another way to write an ok reply. The handler each registered code gets only passes the input cursor and the code to next_reply. It ignores the device and MCU profile it receives, so it has no way to put anything on the line other than the single returned reply.

I want to repurpose kind 4 as a pre-result. It reads two more bytes, mode and extra time in units of 100 ms, and sends a pre-result frame right away. Then it loops and reads another kind byte for the same request. That way any number of pre-results can come before the final reply or before silence. For that, next_reply needs the Device and McuProfile the handler already receives. I send the frame with device.send_frame using devsim::CODE_PRE_RESULT and mcu.crc_type so its checksum matches the profile. The payload is mode, extra time, then two zero bytes. The leading 0 argument is probably a frame address or flag that the simulator accepts, and that still needs a check.

I'd rather keep this as a kind inside the existing reply stream than give it a separate per-request flag. That leaves old inputs for kinds 0-3, 5, 6 and 7 unchanged, and the fuzzer can interleave pre-results freely. Missing bytes default to zero through value_or. End of input in the loop reads as silence, so the loop always ends once input runs out. A pre-result can announce a large extra time. Because of that, I should check whether the library then waits much longer on the silence that follows, which would slow fuzz runs. The header comment has to describe the new meaning of 4.

A test or seed corpus should include a pre-result followed by an ok reply, several pre-results in a row, a pre-result followed by NOK or FAIL, and a pre-result with the input running out right after it. Every case has to end in a return or in one of the library's error kinds.